A piece that keeps fetching images can run far beyond the time a piece is allowed as a whole. Each image fetch waits its full image timeout, whatever is left of the piece's overall time. Once that time is spent, further fetches should not start, and a fetch in progress should end when the time runs out.

Today Script::getImagePixmap makes its request through WebRules::get on the shared QNetworkAccessManager. It then spins a QEventLoop until the reply finishes or a single-shot timer fires after WebLimits::imageWaitMs. That timer knows nothing about the piece that made the call. A piece can loop over image calls, or reach them through nested pieces, and pile up image waits long past WebLimits::pieceWholeMs. The helper stops the piece only when control comes back to it. Script::download now cuts its wait with PieceEngine::waitWithinWholeTime, and images need the same treatment.

I compute the wait first as waitWithinWholeTime(imageWaitMs). This is the image wait when no piece runs, and the remaining whole time, rounded up, when that is smaller. If the result is zero or less, I log a timeout and return an empty QPixmap without sending any request. Otherwise the timer starts with that wait. Capping the timer is simpler than wiring the fetch to a separate deadline signal. A test like the stalled-server case for downloads could assert that image loops also end near the bound.